When the "start minimized" option is checked, the window should go straight to the system tray at launch, as it does when the user minimizes it later. On X11 it currently comes back minimized instead of being restored properly. If no tray is available, a plain minimize is still wanted.

Today, when m_check4 and m_check8 are both checked, Form_Load just ORs Qt::WindowMinimized into the window state. The resize handler already knows the trap here. Its comment says that on X11, leaving the minimized state maps the window again, so it hides while still minimized and restores normal state on the way back. A window that has never been shown is different. If it gets the minimized state first, X11 probably maps it minimized again when it is brought back from the tray. So at startup I would rather skip the minimized state and go to the tray directly.

I am pulling the tail of Form_Resize out into hideInTray, which runs hide(), sets Globals::HiddenInTray and shows the balloon. Both paths then share it. The new minimizeAtStart calls it when m_platform.tray.isAvailable(), and otherwise keeps the old minimize, since hiding with no tray would leave the window unreachable. The header needs both declarations, and Form_Load step 190 calls minimizeAtStart. A test should check both cases. With a tray, startup leaves the window hidden and HiddenInTray true, and restoring it gives a normal window. Without a tray, the window ends up minimized.